In a user namespace that maps 65534 along with other ids, as a rootless container does, the run can replace a file whose owner or group shows as 65534. That id may really belong to another user or group that the namespace does not map. The run currently gives the new file that owner or group by number. Inside the namespace, that number means the namespace's own user or group 65534, not whoever owned the old file. The new file should instead get the owner and group any new file of the run gets there, such as the group of a set-group-id folder. Tests should check this.

When the run replaces a file, give_old_attributes tries to carry the old owner and group over. It gets an IdMapping for each. It asks for CAP_CHOWN only when the owner is not Unmapped and not the run's own, or when the group is not Unmapped and is not one of the run's groups. It then sets give_owner and give_group for an id that is not Unmapped, when CAP_CHOWN or, for the group, the run's membership of it allows. IdMapping has three states: Mapped, Unmapped and Unknown. The overflow id gets Unknown when the run cannot tell whether it stands for a real mapped user or for anyone the namespace leaves out.

That Unknown case is the fault. When the namespace's map lists 65534 among other ids, a file shown as 65534's may belong to that mapped user, or it may belong to an unmapped user who only displays as the overflow id. The current test is "not Unmapped", so the run calls fchown with 65534. The kernel reads that as the namespace's own 65534, which is kMappedNobody outside. The new file then goes to a user who never owned the old one. The same happens to the group.

The simplest fix the code suggests is to give only Mapped ids. That would also drop the overflow id where /proc cannot be read. On such a system, 65534 is most likely the ordinary user nobody outside any namespace, and keeping it is right there. Unknown therefore covers two cases that need different answers. I plan to record in OverflowId whether the map file was read at all, and to add may_give_uid and may_give_gid. Each answers yes for Mapped, and for Unknown only when the map could not be read. give_old_attributes will use these for both the capability question and the two assignments. One side effect is that an owner or group that cannot be given no longer triggers read_capability. That seems right, since nothing is asked of the capability for it.

For edge cases, the owner and group are decided separately, so a file with a mapped owner and an unmappable group keeps its owner and drops its group. When neither is given, fchown is not called and the new file keeps whatever creation gave it. In a set-group-id folder, that is the folder's group. Elsewhere it is probably the run's own group. The comparison of owners through same_user stays as it is. The header comment should explain why an id that may be unmapped is not given.

In the test, the case table for OwnersInAUserNamespaceAreComparedAsTheSystemDoes needs optional fields for the expected owner and group of the written file, seen from outside the namespace. A sentinel of -1 for each means "not looked at", so existing cases are unaffected. After expect_written_or_refused, a stat checks st_uid and st_gid whenever an owner is given. The comment above the test should say that the run gives such a file neither that owner nor that group.

Three cases pin the behaviour down, all in enter_namespace_that_maps_nobody. First, the run's own entry in a 02777 folder of kOtherGroup must yield kNamespaceUser and kOtherGroup, which shows the set-group-id inheritance is left alone. Second, the run's own entry of kOtherGroup in an ordinary folder must yield kNamespaceUser for both. Third, kOtherUser's entry in a folder everyone may write must also yield kNamespaceUser for both, rather than 65534 mapped to kMappedNobody. The existing check for leftover hidden files still runs after each case.